Several GUI test files each carry their own identical helper that draws a tile's picture and turns it clockwise some number of times. The copies can drift apart and clutter each test. The wanted outcome is one shared definition that every test uses the same way.

Right now this test file defines a local Turned(tile, turns). It draws the tile from kTiles[tile - 1] with DrawTile, then applies Rotate90 once per turn. At least two other test files hold the same body word for word. The shared test header in the game namespace already provides small helpers like CellPlace and TilePos, and the tests pull those in with using-declarations. A tile-picture helper fits there too, so I'll make it an inline function in that header, next to TilePos. That keeps it header-only like its neighbours, with no new source file to compile.

In each test file I delete the local definition and add a using game::Turned line beside the other using-declarations, so call sites stay unchanged. The behaviour must stay the same: 1-based tile numbers and clockwise quarter turns. I'll document that on the shared copy. The existing tests that compare pictures against Turned should pass as they are, and they pin this down. I should check whether any other test file still defines its own Turned. If one does, it would now clash with the imported name.